The command-line tool's sources and its command tests no longer match the project's formatting style. Some lines run far past the column limit, others are wrapped short for no reason, template headers and stream chains are laid out inconsistently, and one expectation list has a stray space before a comma. This makes reviews noisy, because any later edit drags unrelated re-wrapping into the change. I want the affected files brought into line with the standard formatter's output, with no change in behaviour: same commands, same printed text, same test expectations.

This is a layout-only job. The test file builds a long table of `CommandCase` entries inside `cases()`. Each entry holds a name, the CLI arguments, the scripted exchanges with the service, an exit code, the expected lines, and sometimes a list of secrets that must not be printed. Many entries sit on one very long line: "stream removed", "empty stream list", the SAP list, the ZiXi stats, the DVB items and the HW LEDs mask among them. Other entries, such as the expected row lists for the stream list and audio, wrap much earlier than the column limit allows. The template helpers `make` and `set` put `template <...>` on its own line. That disagrees with how the formatter treats short template declarations, and the same is true of `bytesOf` in the shared test header.

I don't want to fix lines by hand. I'll run the formatter over the touched files and accept what it produces. The line lengths it settles on point to a limit of about 100 columns. Hand-editing would only lead to the same kind of drift again. The only manual fix is the `row("Time", "", 15) ,` stray space, and the formatter removes that anyway.

The same pass covers the sources. It changes the enum tables `val_dvb_kind` and `val_framerate`, the argument tables ending in `ARG_END`, the `c_cmd_upgrade` constructor, the `print_dvb_items` call, the HDMI `report.add` expression and the `list.insert` of command pointers. The argument macros (`ARG_NUM`, `ARG_TXT`, `OWN_TXT`, `ARG_END` and the rest) become multi-line bodies with aligned backslashes. They look odd with the braces on separate lines, but they still expand to the same brace initializer, so the `_arg_desc_t` tables don't change.

There are a few places to watch. The formatter splits `"    No stream info", "    %u items in list:", [](...)` oddly, gluing the format string to the lambda. That is cosmetic, and the arguments keep their order. The empty lambda `[](video_out_params_t&) {}` inside the "hdmi mode" exchange gets its closing brace pushed to the next line. That is ugly but harmless. String literals must not change at all. The padded kind names like "unknown stream     " and every expected output line compared by `hasLinesInOrder` rely on exact whitespace. The formatter leaves literal contents alone, but I'll still compare the strings before and after to confirm it. The `<<` chain in the failure message of the main test is broken after the `"\" in\n"` literal, so `<< run.output` moves to its own line. This only changes the layout of the diagnostic, not its text.

Because behaviour must stay identical, there's nothing new to test. What the existing suite must pin down is that every case in `cases()` still gives the same exit code and ordered lines, that hidden secrets such as "hunter2" stay out of the output, and that "NoServiceMeansNoResultLine" still sees the connection error and no result line. If all of that passes unchanged, the reformat has not altered any literal or any initializer order.

Other files in the project may need the same treatment so the style stays uniform. I'll check them with the formatter in dry-run mode rather than guess. Keeping this change purely mechanical also keeps it easy to review and easy to skip when tracing history later.